The nginx and apache host providers each carry their own near-identical copies of the same behaviour: locating the control program, the site folders, the log folder, the running check, and the test, reload and start steps, plus rendering a service template. The copies differ only in which settings they read, which layout they use, and which arguments they pass to the control program. Keeping two copies in step is error-prone, because any fix to one has to be repeated in the other by hand. I want this shared behaviour defined once for both servers, with no change to what either server does.

Right now nginxProvider and apacheProvider each define binary, hostFiles, logDir, sitesAvailable, sitesEnabled, running, test, reload, start and renderServiceConfig. The bodies have the same shape. Each reads its own cfg fields, such as NginxLogDir or ApacheTestCommand, and its own layout through nginxLayout() or apacheLayout(). Test and reload run a configured shell command first if there is one. Reload and start use brew services when brew exists. Otherwise each falls back to the control program with server-specific words: "-t", "-s reload" and no arguments for nginx, and "configtest", "graceful" and "start" for apache. Each file also has its own notFound() returning "nginx binary not found" or "apache binary not found".

I'll put one serverProvider class between providerImpl and the two servers. It holds a name, a serverSettings struct of references into the config, the serverLayout, and a controlWords struct with the test, reload and start arguments. A single runControl helper does the binary lookup and formats the not-found error as "%s binary not found" from name_. Passing the differences in as data fits better than a set of small virtual hooks, because the servers differ only in values, not in logic. serverSettings holds references, so the config has to outlive the provider. It already does, since the old code kept a reference to cfg. start passes words_.start, which is empty for nginx, so nginx still gets an empty argument list.

I split renderServiceConfig into baseVars plus a new renderService(vars, svcType). That lets writeConfig render from vars it already has, so it no longer calls baseVars twice. The template lookup now uses templates::Get(name_, svcType + ".conf"). That means name_ must be exactly "nginx" or "apache", or the lookup and the error text will quietly change. This file needs the templates include. The two server files lose their copies, and their constructors have to build serverSettings and controlWords. Someone still needs to check those constructors and the changed writeConfig bodies.

Tests should pin down three things for each server: the exact control arguments used by test, reload and start; that configured commands take priority over brew; and the not-found message text. They should also check that rendering a service type gives the same output as before for both servers.